The Show, Show1 and Show2 specialisations for HashMap have no documentation comments. In the generated API reference they appear ungrouped and unexplained, and their internal static members show up as noise. Users should be able to find them next to the rest of the map API. The reference should also say what text form is produced, in what order, with what bracketing and at what cost.

Right now the three trait specialisations, hs::Show, hs::Show2 and hs::Show1 for vantrel::HashMap<K, V>, have no doc comments at all. The only comment is the plain note in Show2 that the list writers slk and slv are never called. The other map and set headers are being brought into named doxygen groups, so I will put these three in a group of their own, vantrel_map_show, wrapped in open and close group markers. Each struct gets a summary: one line for Show2 and Show1, two for Show. Show describes the `fromList [(k,v),...]` form. It writes the pairs in trie order and brackets them when the precedence d is above 10, matching the showParen(d > 10, ...) call. It forces every value and is O(n), streamed from the map through showPairs without building a list of pairs.

Show2 is the lifted form using the caller's key and value writers. Show1 uses the caller's value writer and the key type's own writer. The static members (showsPrec, liftShowsPrec2, liftShowsPrec) are plumbing for the hs traits, not API in their own right. Rather than documenting each one, I mark them \privatesection so they stay out of the reference.

Behaviour does not change, so nothing needs testing. I only need to check that the documentation build groups these entries correctly, and that the cost note matches what showPairs actually does.